The `support` grab-bag mixes two kinds of code: presentation material (view models, theme colours, desktop integration such as the file revealer, pasteboard and link opener) and service-level types such as the studio capture receipt. Because of that, the Qt views depend on one vague module, and it is hard to tell where the UI layer ends. The phone-pairing sheet and the main-window code should instead refer to a clearly named presentation layer, and to the services layer for the receipt. Behaviour must stay exactly as it is: this is a pure reorganisation so later work can keep the layers apart.

Right now the pairing sheet's header pulls `DesktopIntegration.h` and `PhonePairingViewModel.h` from the Support directory. Its declarations spell everything as `support::`: the view model and its `Clock`, `FileRevealer`, `PhonePairingStartRequest`, `PairingQRImage`, and the `StudioCaptureReceipt` that `refreshReceipt` takes. Nothing in the widget's behaviour is wrong. The problem is that `support` names no layer, so a reader of the view can't tell whether a type is presentation state or something coming from the services side.

I'm moving these headers into a Presentation directory under a `presentation` namespace. The receipt is the exception: it is produced by capture and import, not by the UI, so it belongs in `services`. I could have added a `namespace support = presentation` alias or kept forwarding headers in Support, but then the misleading name would linger and the split would look finished when it isn't. I'm renaming outright at every use instead. The header forward-declares Qt classes and includes the view-model header, so the receipt's declaration probably still arrives through that include. I need to check that.

The one real trap is in the view's implementation. It already declares a local alias `presentation` for `support::PhonePairingPresentation`, and once `presentation` becomes a real namespace that alias collides with it. I'll rename the alias to `pairing` and update its uses. At the same time I'll turn the `theme` alias and `PairingTone` into `presentation::` names, along with `ThemeColor` in the label, symbol and card helpers and `pairingToneColor` in `tone`. Other places need the same sweep. `MainWindowActions` has its `PairingHost`, its `Services` struct and its `GuidedFirstExportAction` and `MakerPage` signatures. The main window has its `Services`, its pairing model member and the `kInspectorWidth` default. I still need to search for any remaining `support::` or `Dozazediz/Support/` references, including build files and tests.

Since nothing should change at runtime, the build is the main check: every translation unit has to compile without the old paths, and the local alias must not shadow the namespace. The existing pairing-view tests should pass unchanged apart from their includes and qualifiers. Those include code display, the import clock ticking once a second through the injected clock, and the receipt refresh.